Loan interest accrues every month of every build, and each time the monthly rate is worked out again from the yearly rate with a power function. The rate rarely changes, so this is repeated work on a hot path. The monthly rate should be worked out once, whenever the loan's rate changes. Interest must still accrue at exactly the same monthly equivalent as today, however the rate arrives: set directly, varied in a sensitivity run, restored afterwards, or read from a file.

Today MonthlyRate() computes std::pow(1.0 + FInterestRate, MonthlyExponent) - 1.0 on every call. AddOneMonthsInterest calls it once per month, so every build pays for a pow per loan per month for a value that only moves when the rate does. I want to hold the result in a private field beside FInterestRate and have MonthlyRate() return it. The obvious place to compute it is SetInterestRate, which moves out of the header into the source file so it can set both fields. I prefer this to a lazily filled mutable cache inside MonthlyRate(): that would keep a check on the hot path and add state to a const method. The field defaults to 0, which already matches a rate of 0, because pow(1, x) - 1 is 0.

The risk is any path that writes FInterestRate directly and leaves the cached value stale. ApplySensitivityText does that now, so it has to call SetInterestRate instead. RestoreOriginalValues and PopulateFromFile also still need a look to confirm they go through the setter or through ApplySensitivityText rather than assigning the field.

The test should cover each route by which the rate can reach a loan: a plain set, a sensitivity step, a sensitivity run that is then restored, and a read from a [*LOAN] section. After each one it checks that MonthlyRate() equals exactly pow(1 + InterestRate(), 0.083333333) - 1, using the stored decimal exponent as the existing test does. It also checks that one month's interest on a principal of 2000 is exactly 2000 times that rate. Exact equality is intended here, because the change should alter no numbers.